A settings read from the module writes straight into the application's configuration from inside the link session. That ties the session to the configuration and makes reads hard to run on their own or test. A read should bring back the received records and leave applying them to the caller.

Today ModuleSession holds a Configuration reference. A settings read fills a target configuration, and a programming records what it sent. So the session both talks to the module and edits the settings on screen. The session has to stop knowing about Configuration and only run scripts. For a read, that means the report has to carry what arrived. OperationReport gets an optional list of the record lines received, kept even when some are missing. The existing settings field stays, but its meaning becomes the values as the workflow applied those records.

I keep settings rather than dropping it, because the history and front ends probably still read it. The sent field stays too, now filled by the workflow, which knows what it handed to the programming script. The workflow must reset the target, apply the records, and mark it unmodified only on confirmation. A failed read without records must leave the target untouched. The fuzz harness should check that a report carries records only when the read confirmed or came back incomplete.